GUI tests that emulate clicks, drags and key presses through XTest are flaky on loaded machines. After XSync the test pumps pending events, but the X server may not have delivered the input yet, so the test checks its result too early. Tests should wait until the input has actually arrived and been handled.

Right now sendInput, dragInWindow and pressKeys send XTest input, call XSync, then pumpPending. XSync only round-trips requests. The server handles emulated input when it gets round to it, so on a busy machine the events come after we have already pumped and moved on. I need a count of what GDK has actually read from the display. A GDK filter on all windows, added through gdk_window_add_filter, sees events before GDK handles them. It has to count presses, releases, motions and key releases whether they come as core events or as XInput 2 GenericEvents, so I query the XInput opcode. The XInput 2 evtype uses the same numbers as the core protocol.

Callers take a snapshot of the counts, add what they send, and then wait with pumpUntil until the counts reach that. Motion is unreliable because a move to the same place produces nothing, so I expect one more motion only when the pointer really moves. Input that reaches no window of ours would hang the test, so I cap the wait at two seconds and then go on. The senders need a small wrapper that tallies each button call and each key release.